When a netlist's .TEMP line lists several temperatures, the run uses only one of them unless the values are evenly spaced. Evenly spaced lists such as 27 77 127 become a range and run at every temperature. Any other list, for example 27 50 127, quietly runs at its first temperature only, and the user is never told. The user expects a run at each listed temperature. The translator should therefore report a netlist message whenever it cuts a list down to a single temperature, and that message should name the temperature that is actually used.

ParseDotTemp gathers the tokens after .TEMP into a list, leaving out the commas, and passes the list to TemperatureFieldText. That function turns the tokens into numbers. It returns a "high,low,step" range when the values sit on an even grid, within a small slack. It falls back to list.front() in two cases: when any token fails AnalysisValue, or when the values do not fit the grid. The result goes into both the transient and AC limit fields. The fallback is the silent step. The caller cannot tell a one-value list, which returns its own text, from a list that was truncated.

My plan is to give TemperatureFieldText a bool out-parameter. It is set to list.size() > 1 at the start and cleared only on the path that returns the range. Every early return of list.front() then reports the truncation, including the one taken when a value fails to parse. A single temperature is never reported.

I prefer this to having ParseDotTemp compare the returned text with list.front(). A comparison could mislead in odd cases, and the function is the place that knows which path it took. When the flag is set, ParseDotTemp calls ReportNetlistMessage with "WLE" and a new message number, 10976, and passes the chosen temperature as the argument. The message text for 10976 needs an entry in the message catalogue, and I still have to check that this number is free there.

Tests should cover four cases. An uneven list gives the warning and stores the first value. An evenly spaced list gives a range with no warning. A single value gives no warning. A list with a value that cannot be parsed warns and keeps the first token.